Charts over long periods are slow today because every reader has to decode all the raw frames in the range each time. The archive should keep precomputed per-bucket summaries (by level and frame kind) next to the frames. It should also be able to report the time span of its frames. Existing archives must keep working. An older archive opened for adding should be brought up to date, and one opened any other way should be read as it is. When summaries are missing or stale, readers must fall back to the frames until the summaries have been made again.

The archive interface currently offers frame operations plus SchemaVersion and ReadOnly, with kArchiveSchemaVersion at 1. Nothing derived from the frames is stored, so every chart re-decodes everything in its range. I'm adding summaries as derived data. That means the schema version goes to 2, and the header comment should say that a version-1 archive is upgraded when opened for adding and read unchanged otherwise. Both the SQLite and PostgreSQL stores need the new summaries and summary_state tables and an Upgrade path. The summary_state row exists only while the summaries are complete, so a store can tell that they are current.

On FrameArchive I'm adding virtual methods with defaults rather than pure virtuals, so a store without summaries still compiles and behaves sensibly. SummariesCurrent defaults to false, which pushes readers back to the frames. ReadSummaries takes a SummaryRange (level, kind, and an inclusive firstStart..lastStart of bucket starts) and visits rows in bucket order. RebuildSummaries replaces everything in one transaction. I'm also adding ReadTimeSpan, which returns an optional ArchiveTimeSpan so an empty archive can answer nullopt without an error. AddBatch should feed each kept frame into a SummaryBuilder inside its own transaction, so summaries never drift from the frames. Repeats that were not kept must not be counted.

The edge cases I need to handle are these. An upgraded archive has no summaries until a rebuild, so SummariesCurrent must be false there. Summaries built with an older kSummaryVersion also count as not current. A read-only archive that is newer than this program must not be upgraded. Tests should pin down several things. Opening a version-1 archive for adding raises it to version 2 with SummariesCurrent false, and a rebuild makes it true. Opening it any other way leaves the version alone. Summaries added through AddBatch match those produced by a rebuild. ReadSummaries respects both range bounds and returns rows in order. ReadTimeSpan returns nullopt for an empty archive.